When a zip's central directory is damaged and two entries carry the same name, the second entry's data reader returns the first entry's bytes, however many there are. Reading an entry should never yield more bytes than the size the walk reported for that entry.

Today ZipEntryData::Read passes the caller's size straight to zzip_file_read. It returns whatever comes back, or 0 on failure. NextEntry opens the data with zzip_file_open by entry.d_name, so the data is found by name and not by position. When the directory names two entries alike, the second handle points at the first entry's stream. A caller reading to end-of-data then gets more bytes than info.size promised.

I'll give ZipEntryData the reported size and a remaining_ counter. Each request is clamped to that counter, 0 is returned once it hits zero, and remaining_ shrinks only by what was really read. An error or end of data still returns 0. The header gains the constructor argument, the member and a comment explaining why. NextEntry passes info.size. A test should store two files, rename the second's central entry to a.php, and check that it reads exactly six bytes, its own size.